When a STAR is selected and it does not join the en-route lines, the rebuild puts a separate discontinuity marker line in front of it. The pilot then has to type over that marker to close the gap. The wanted behaviour is different. The STAR line itself should carry the break. The pilot's next typed line should go on a free line after the en-route lines and before the STAR and approach, and that line closes the gap.

Right now, after `SetArrivalProcedures` with MERIT2 and a `Rebuild`, the entries come out as "DCT>DPK | |>HFD MERIT2>MERIT*". Index 1 is a discontinuity marker line. Calling `SetEntry(1, …, HFD)` on it turns it into an ordinary entry with `isDiscontinuity` cleared. This treats the marker as something to overwrite, and it gives the STAR and approach no fixed place at the end of the list. `AppendEntry` can't tell that a new line belongs in front of the arrival.

I'm going to mark the STAR and approach lines as arrival lines with a new `isArrival` flag that goes with `isProcedure`. The break then sits on the STAR line itself, probably through `discontinuityBefore` rather than a marker entry. I'll add `FreeIndex()` to return the index after the SID and the pilot's lines and before the arrival lines, and `AppendEntry` will insert there.

The test should pin down four things. Before the pilot types anything, the entries read "DCT>DPK MERIT2>MERIT*". `FreeIndex()` is 1. Appending DCT HFD gives "DCT>DPK DCT>HFD MERIT2>MERIT*". After a rebuild the star mark goes away and the legs run KJFK DPK HFD MERIT.

Closing breaks from the legs page also needs handling, through `CloseDiscontinuity` and `FillDiscontinuity`. One edge case: an approach that follows a STAR's vectors can't be closed by anything the pilot types.